The screensaver's settings dialog offers only a single "fullscreen" checkbox, but the saver can now show its picture three ways: centred, fitted to the screen, or stretched over it. Fitting is now the default, yet the dialog cannot show or choose it. Worse, opening the dialog on a setting that says "fit" and pressing OK quietly saves it as centred. The dialog should offer the three ways as a set of exclusive choices, open on the current one, and save exactly what the user picked. The existing mouse option should keep working as before.

Right now the dialog model keeps `m_fullscreen` as a bool set from `settings.fullscreen == 1`, draws one toggle for it at 134–150 with the mouse box under it, and `result()` writes back 1 or 0. That matched a setting that only ever meant stretch or not. The settings now use 2 for fitting, and a file without the entry fits. A bool cannot carry that: value 2 loads as false, and OK writes 0. So just opening the dialog and pressing OK turns the new default into centred.

I'll keep the display choice as an int, `m_show`, holding the value that goes straight back into `fullscreen`. I'll set it up through `displayModeOf`, so the dialog reads the setting the same way the saver does. Any value no version wrote comes up as centred, and saving then writes 0, which is also what the saver did with it. I could store a `DisplayMode` and convert back on save, but the int keeps `result()` trivial. A small table pairs each choice's control id with its value. That way `click()` and the new `checked()` both walk it and cannot disagree about which row means what. I'll reuse `kFullscreen` as the stretched choice so that id keeps meaning what it meant. `kCentred` and `kFitted` are new ids. Picking a choice selects it and does not toggle it, which is what makes the three exclusive. Clicking the one already selected changes nothing.

Layout is the other half. There are three choice rows at 134, 152 and 170, and the mouse box moves to 188–204, all 16 pixels tall. The dialog grows from 99 to 119 dialog units. OK moves down to 174–200 so it stays beside the lower rows. `controlAt` has to test all five controls. The header still needs the new ids, `checked()`, and probably a larger height constant. Whatever paints the dialog should ask `checked()` and draw the choices as radio buttons. Those places need a look.

Tests should build the model from `fullscreen` 0, 1, 2 and an out-of-range value, and check that exactly the expected choice reports checked. Clicking inside each choice's rectangle should select it alone. Clicking the mouse box should toggle only the mouse. OK returns true. A point in the gap between rows hits nothing. `result()` should round-trip each choice, and a default `RuntimeSettings` should open on fitted.